The drawing sources don't share one formatting style. Function bodies open their brace on the same line as the signature. Some statements run well past the line-length limit the rest of the code keeps to, and others are wrapped by hand in ways that don't match. This dance-floor scene is one of several files that drifted. We want every file to follow one consistent layout, with function braces on their own line and long expressions and arrays wrapped the same way everywhere. Then reviews can focus on real changes instead of whitespace, and an automatic formatter can keep things tidy.

In this file each function brace sits on the same line as the signature. That covers floorAt, drawBeams, drawMirrorBall, drawGlints, drawCrowd, drawNeonSign and drawDanceFloor. The FLOOR_COLOURS array is split across two lines, with three entries on the first and two on the second. That split doesn't fill the first line the way the other wrapped expressions nearby do. The logic itself is fine. The problem is purely layout, and the same drift shows up in the other scene files and in the colour and pixel helpers (hexColour, mixColour, packPixel, shadePixels).

The cause is probably that nobody enforced a style, so each file followed whatever its author typed. The convention I'm settling on puts the opening brace of a function definition on its own line. Short one-line functions such as scaleColour stay on a single line. Lambdas and control-flow blocks keep their brace on the same line, as the lambda in drawNeonSign and the for loop in drawGlints already do. Long lines wrap at the column limit, and a wrapped initializer list packs as many entries as fit on each line. For FLOOR_COLOURS that moves the fourth colour onto the first line and leaves only the last one on the second.

I could hand-edit only the worst offenders. That would just produce the next round of drift, though. Applying the rule mechanically across every drawing file gives the same result a formatter produces, so later runs leave these files untouched. In other files this means splitting an over-long vine-leaf x coordinate and a silk colour selection. It also means rejoining a diffuse term that had been broken needlessly, reflowing an addGlow call that takes a lambda argument so the canvas and the lambda each get their own line, and dropping a stray blank line after shadePixels. In this file only the braces and the colour array move.

The main edge case is making sure nothing but whitespace changes. Every token has to stay in order, including the constexpr on FLOOR_COLOURS, the hex values in order, the seeds given to Scatter, and the comments. Comments such as the one above drawCrowd and the trailing note on the depth line in floorAt need to stay attached to the same code. The anonymous namespace and its closing comment stay as they are.

A test should pin down that the rendered output is identical. Rendering each scene before and after the reformat and comparing the pixels should show no difference, and the build should produce no new warnings. Running the formatter over the tree a second time should also change nothing. That shows the layout is stable and a formatting check can be added to keep it that way.